Every entry in the ordered tree is a separate heap node with two owning child pointers and a word-sized height. That costs an allocation per insert, allocator overhead per entry, and nodes scattered across memory. Every key comparison, even between two plain ints or floats, also goes through Python rich comparison. I want the tree to use much less memory per entry and to be faster to search, insert into and remove from, most of all for numeric keys. Ordering, the value-then-key release order, and the rule that a failed or faulting operation leaves the tree untouched must all stay exactly as they are.

Today `insert` and `remove` are thin wrappers around the recursive `insert_at` and `remove_at` working on `Link` (a `std::unique_ptr<Node>`), and they only adjust `len_`. `find`, `first` and `last` walk raw `Node*` pointers. `clear` moves the root out and lets the `Node` destructor release value, key, left, then right. Each node carries a `std::size_t` height and two unique pointers, so a node is large, every insert allocates, and each comparison in a descent calls `compare(a, b)`, which goes through Python even when both keys are small ints.

The plan is to keep all nodes in one arena, linked by 32-bit slot numbers with slot 0 meaning "no node". A node whose key is an exact int that fits 64 bits, or an exact float, also stores the key's number, so the four-argument `compare` can order two such keys without touching Python. The header already describes the layout (40 bytes per entry) and `KeyNumber`. In this file every descent computes `KeyNumber::of(key)` once and passes the stored `key_number()` of each node it visits.

With index links, the recursive `insert_at` over `Link&` no longer fits well. The alternative the code suggests is to keep it and pass indices around, but a reference into the node vector dies when the vector grows. So insertion becomes iterative and remembers the `NodeIndex*` links it passes on a fixed stack sized by `kMaxHeight`. Pushing past that bound is a `Panic`, not a silent overflow. For those pointers to stay valid, the arena must not move during the descent. I reserve room for one node before the descent starts, and removal never allocates because it only returns its slot to the free list. All comparisons happen on the way down, before anything changes, so a comparison error or a fault leaves the tree as it was. On the way back up every node on the path is rebalanced once, bottom-up, even where its height did not change.

Insert owns `value` and `key`. On a duplicate or a comparison error I release value and then key before returning `false` or the error, which matches the release order. For removal of a node with two children, `take_min` detaches the in-order successor as a whole node and rebalances the nodes it passes. The successor then takes the removed node's place, so a node keeps its value and key for its whole life. `len_` is decremented and the links are made consistent before the removed node's value and key are reset, because a finaliser may run at that point. Only then does the slot go back to the arena. `clear` detaches the root, zeroes `len_`, releases the subtree recursively in value, key, left, right order, and only then drops the arena storage. That recursion is only as deep as the tree is high.

Other code has to follow. The header gains the arena, `NodeIndex` and `KeyNumber`. `from_sorted` becomes a static member that reserves `n` slots and builds by index. The traversal collectors take the arena. The rebalancing helpers move into a shared balance header. I still need to check that any remaining caller of the old `Link` API is updated.

Tests should pin down the following. Ascending and descending inserts keep AVL heights. A duplicate insert returns `false` and releases both references. A raising `__eq__` or `__lt__` during insert or remove leaves contents and length unchanged. Mixed keys (small ints, ints beyond 64 bits, floats, and non-numeric keys with custom comparison) order exactly as rich comparison would. Removing two-child nodes and then inserting again reuses freed slots correctly. `clear` releases values before keys and leaves an empty tree that accepts new inserts.